The message catalogue's numbers are scattered in widely spaced blocks (1800s, 1900s, 2100s, 2200s and more), leaving large unused gaps between them. We want every text renumbered into one compact, contiguous sequence, so the table has no holes and new entries and translations are easier to line up. Behaviour and wording must not change: every window, dialog and message should show exactly the same text as today. The tests pick texts by number, so they must follow the new numbering and keep checking the same texts.

The figures-window tests check label texts against catalogue entries by number. The statistics window's count line is compared with format(2120, …) and the deepest-path line with format(2121, …). The duplicates window's key label is checked with getstring(2133), its summary with format(2134, …), and each group caption is built from getstring(2136). Once the catalogue is compacted, those high numbers either point at other texts or at nothing. The assertions would then fail, or, worse, pass against the wrong string.

The obvious alternative is to leave the sparse numbers alone, or to wrap them in named constants. The tests already call texts by bare number everywhere, for example getstring(84) and getstring(1) in the catalogue-command tests. Introducing names only here would be inconsistent, and a sparse table is the very thing being removed. So I am keeping the style and substituting the new numbers.

The shift is not uniform across the catalogue, so each block needs its own mapping and a blind offset will not work. The confirmation prompt goes from 1901 to 389, the import parse message from 2215 to 288, and the update window title from 1805 to 315. Within the figures block the offset is steady. Statistics become 254 and 255, and the duplicates texts become 267, 268 and 270. That keeps the one-step gap between the summary and the group caption, presumably because an entry between them (2135 today) keeps its place in the new order. I still need to check each new number against the renumbered table rather than trust the arithmetic. Errors here are silent: a wrong number still yields some string, and a format call with mismatched placeholders could even produce plausible text.

The same substitution has to reach the other suites that name texts by number: the tree-creation, error-reason, catalogue-command, import, exchange and update-window tests. Nothing else in these assertions should move. The format arguments ("4", "4", "1", "730 B", the "Disk/a/photo.jpg" path, "1", "2", "100 B") and the extension rows stay as they are. A passing suite then pins down that each window still shows the same wording under its new number.